There is no way to tell how much of a preview render's time goes to the shader and how much to the host tracing rays. I want to benchmark the shader against the host's bare ray casting for each method, including method 2 with its probe rays. I also want to time shading on request without changing the image.

Today render in the header runs the shader's start-up calls, renders and runs its exit calls. It shades every hit and reports no timing. A benchmark needs two runs of the same frame. One shades normally. The other casts the same rays and calls no shader: the primary rays for methods 0 and 1, and for method 2 also n rays per hit laid out like the shader's probes. Those start one normal length above the hit, point back towards it, and are jittered by the sphere of radius 1 / probe_scale. I am adding bare_rays to RenderSettings with -1 as the default, so existing callers keep shading. 0 casts primary rays only, and n > 0 adds the probe-like rays. In bare mode the image stays empty. I am also adding an optional timing output to render, and shader time is measured only when it is passed.

The test should check three things. A timed render matches an untimed one byte for byte. The shading calls are at least the covered pixels times samples_per_pixel. A bare render has no shading calls and no covered pixels.